The comment in GameMain about what happens while the logo plays no longer matches how start-up loading works. It says the font worker decodes the first sheets itself and that nothing else reads files meanwhile. It should describe the actual hand-off, so readers are not misled about threading and file access.

Before KitPrepareFrameBuffers, GameMain loads the two logo images. The comment after it says a worker reads the font file, decodes the first sheets, and that no other file reads happen until it finishes. As I understand the current loading path, that is probably out of date. The worker now only requests the first sheets. The kit's loading thread decodes them, and the start-up steps pick them up. File access is no longer kept exclusive by ordering: the file layer's archives are locked. I still need to confirm this against the loader. Someone trusting the old "nothing else reads files" claim could wrongly assume unsynchronised archive access is fine.

This is only a comment fix. Nothing in GameMain's calls changes, and the rest of the comment about the overlays, the frame sheet and the title music stays as it is. No test applies. I should check that the worker, the loading thread and the archive locking really behave as the new wording says.